The folder chooser's Browse button mishandles folders with non-ASCII names, such as Cyrillic ones. The path field shows the system path as UTF-8 text, while the path layer now expects system paths in code page 1251 and converts names to and from the file system itself. The chooser must open the picker in the folder the field names. A chosen folder must come back into the field as that same path. A folder whose name code page 1251 cannot hold should be logged and rejected, not stored garbled.

Today `browse()` hands the field's text straight to `cadb::path_to_os`. It takes the picker's answer from `cadb::path_from_os` as ready-made system text and only afterwards checks that it converts to code page 1251 and fits the field's `max_chars`. That matched a path layer that passed bytes through unchanged. The path layer now treats a system path as code page 1251 and converts names to UTF-8 for the file system. Fed UTF-8 from the field, it would read each byte as a cp1251 character and map a Cyrillic folder to the wrong name, or refuse it. `path_from_os` now returns an optional holding cp1251 text, so the old return handling no longer fits.

So on the way out I convert the field's text with `to_cp1251` first. If that fails, or the path does not map to an existing directory, the picker starts in the current directory, as it does now for device paths. On the way back I take the optional from `path_from_os`. A folder whose name does not convert gets its own log line and is rejected. Otherwise I turn the result back into UTF-8 with `from_cp1251` for the field. The earlier `to_cp1251` check becomes redundant, because the layer has already refused what cp1251 cannot hold. The length check stays in UTF-8 characters against `max_chars`. A test should pin down that a Cyrillic folder round-trips into the field unchanged and that an unconvertible name leaves the field alone.